The benchmark suite takes far too long to serve as a quick check that each benchmark still builds, runs and reports sensibly: runs of a minute, dozens of fixed iterations, large generated logs. We want a short mode that exercises every benchmark cheaply, while full-size runs stay unchanged.

In this file BM_EdgeError runs each case for a fixed 60 seconds, and BM_AbortRelease is pinned to 50 iterations with manual time. Across the suite, every size is a literal: iteration counts, RunFor durations, the number of generated QSOs and ULS lines, spot counts, burst lengths. A smoke run therefore costs as much as a real measurement. I'll wrap each of these in a helper, Sized(full, small), that returns the full value normally and the small one in the short mode. That keeps the choice next to each number, where its meaning is clear, and avoids a global scale factor that would also shrink things that must not shrink. This file becomes one second and three iterations.

Constants declared constexpr have to become plain const, because the value is now picked at run time. Small counts need watching: with fewer iterations a worst-case figure means little, which is acceptable for a smoke run. A loop that hits an error should stop instead of carrying on, so failures show clearly. I need a test that confirms the full-size values are exactly the old ones, and that the short mode finishes fast while every benchmark still reports without error.